When an out-of-memory error's purpose runs past the room the error keeps, the purpose is cut at its end, so a long path loses its file name, which is the part that matters. The error should keep the end of the purpose instead and mark the cut at its start. What is kept must never begin partway through a character or through an escape of a shown name.

Today OutOfMemoryError holds its purpose in kPurposeCapacity bytes. When the purpose is longer, it keeps the start, cut at a whole character, and adds " [...]" at the end. For "reading /" followed by a long path, that keeps the directory and drops the file name. I want to keep the end instead: "[...] " followed by as much of the tail as fits. The tail must start on a whole UTF-8 character and never in the middle of a shown escape such as "\n" or "\x1b". It also must not start right after a backslash, or an escaped backslash followed by "n" would read as a line-break escape. The shared copy helper becomes CopyKeepingEnd, which uses kCutStartMark. The constructor should call it, and its comment needs updating to match.

I am also dropping the bytes-only constructor, so every caller must pass a purpose. Callers with none pass an empty view, and each call site still needs a look. The tests should pin several cases: a purpose that fits exactly, one that is one byte over, a long path that keeps "/app-name.bin", and each multi-byte character or escape with the cut falling at every one of its bytes. At the piece's first byte it stays; anywhere within it, the whole piece goes.